The fast XML scanner converts CR and CR LF to LF separately in each place that reads text, and every entity decode pays for a two-character search. Line ends should be converted once, as the bytes arrive, so that every reader sees plain LF. The now-unused two-character search helper and its tests should go.

Right now decodifico calls busco_uno_de to stop at either '&' or '\r' and turns a CR or CR LF into one LF. CDATA sections take a separate path through a file-local lineas over the CR search. The same XML rule lives in two places, and decoding does a wider search than references need. I am moving the conversion into the buffer fill in XmlRapido. Each block gets one memchr for '\r' and is rewritten in place only when a CR turns up. The hard case is a CR LF pair split across two blocks. A flag records that the last block ended in CR, so an LF at the start of the next block is dropped. A CR written as "&#13;" has to stay, and it does, because references are decoded after the conversion.

With that in place, decodifico only needs busco_caracter for '&', and CDATA is copied as it is. That leaves busco_uno_de and busco_uno_de_simple with no callers, so I remove them from this header. I still need to check that nothing else in the project uses them. The block-search test drops its second sought byte and checks only busco_caracter and busco_caracter_simple at four alignments and every range. Tests for the scanner should cover a lone CR, CR LF, a pair cut across a block boundary, and "&#13;".